Converting an email into the MBOX output or another data stream currently builds the whole message in memory first, so very large messages with big attachments can exhaust memory or fail to convert. Output should go to the destination stream in bounded pieces, so memory use no longer grows with message size. A failed write must still be reported as a failure and must not leave half a message behind.

Today the converters speak std::ostream, but when the destination is one of our KVDataStreamOut streams, the only bridge is text collected in memory. In another file, ConvertToText drives a StringAppendBuffer that appends everything into one std::string, and the MBOX folder fills a std::ostringstream. Both copy the full message, attachments included, before anything reaches the destination. Instead I want a std::streambuf that sits directly over a KVDataStreamOut. It holds a fixed 64 KiB buffer and hands each full buffer to Write, so memory stays flat. The buffer keeps the stream locked through a KVDataLock for its whole lifetime. That way one message's bytes cannot interleave with another writer's, and each piece avoids the per-write Lock/Unlock that KVLockedWrite does.

The main edge case is a short write. Drain records m_failed when Write returns fewer bytes than were pending. After that, overflow returns eof, sync returns -1, and later drains skip Write entirely. The std::ostream then goes bad and stays bad, and the caller can cut the output back, as the MBOX folder now does with resize_file. The destructor drains whatever is still pending. A test should check several things: output larger than one piece comes through intact and in order; a stream that short-writes makes the ostream fail and stops all further Writes; and bytes left unflushed still arrive when the buffer is destroyed. Callers that used ConvertToText still need a look.